Building the polygon reduction table is slow on meshes with high-valence vertices. Each time such a vertex is re-costed, all of its edges are costed again from scratch, even when only a few of its faces changed since the last costing. The reduction should reuse what is still valid and cost afresh only what has changed. The resulting permutation and collapse map must stay exactly equal to the literal reference build, including on fans and pyramids.

At present, the high-valence scratch in CostingRecord keeps the added and removed normals since a vertex's last costing. Each edge's side normals are kept distinct. Beyond that, every edge is still walked and costed again, so a vertex on a large fan pays its full valence at each collapse nearby. I want to remember each edge's result: the smallest cost, the normal giving it, and the lengths, as RememberedCosting keeps them. Then I mark which faces are unchanged, which faces went or changed, and which edges touch a changed face, and I recompute only those edges plus any edge whose result the added or removed normals can move. To track the vertex's distinct normals cheaply, I key them by their bit pattern in a hash map with counts and a swap-remove array, so adding or dropping a face is constant time. Bit keys rather than float equality keep NaN and signed zero distinct, the same way the literal build sees them. I suspect a sorted-vector scheme would bring the old cost back.

The risk is divergence from the literal build. Repeated normals, NaN faces before an edge's last non-NaN one, open boundaries against closed fans, and an edge that keeps its cost while its giving normal leaves all matter here. The test should run fans of varying size over many seeds, plus pyramids, and require Permutation and CollapseMap to match literal::CalcReductionTable exactly.